Typed values in the worm-gear rating dialog's input fields are only checked for the three angles, γ', αn and αx, and only against 90°. A d'1, a', m or u that is absurdly large or tiny still gets through, even though the geometry and preliminary records would refuse it. That lets unreportable numbers reach the calculations.

Each input field should accept exactly what its record accepts. A value outside that range should be refused at the field, with the same wording the records' own check uses.

Today `inputRefusal` picks a name only for γ', αn and αx. It refuses any of those when v ≥ 90, and lets everything else through. The records' ranges in cw_ranges.h already describe every quantity: d'1, dm2, the angles, a' and m from the geometry record, and u, P and n1 from the preliminary one. So the field checks and the record checks can drift apart. I'll map each input `Quantity` to its `kavrin::Quantity` through a small `inputRange` switch that returns nullptr for the rest, and build the refusal from `q->name` plus `ranges::rangeRule(*q)` and "！". The header comment says the angle text stays "…应在0°～90°之间！". I prefer this over widening the hand-written ternary, because the texts and bounds would then live in two places.

The rule that a value ≤ 0 only leaves the field's bit unset has to hold. So I return nothing when `!(v > 0)`, which also lets NaN through to that path rather than refusing it here. The header comment needs rewriting, and the test should type out-of-range d'1, a', m and u values and expect the record text with the field left unchanged. The power dialog should probably take the same P and n1 ranges, so a test should cover it as well.